Removing a sound source, or all sources, can return while another thread is still opening or decoding that source's data. For memory sources this data is the application's own buffer, which it may free as soon as removal returns. Removal should return only once no play is reading the data any more, without blocking the engine's other operations.

Today createSound reads engine_ before it takes lock_, and only then opens or decodes under the lock. removeSoundSource detaches the engine, stops the source's sounds and calls decRef, but it never waits for a play that is already inside createSound. So a play can still be reading the application's memory after removal has returned. Because the opening already holds lock_, the fix is to have removal take and release that same lock once, after detachEngine. I also move the engine_ read inside the lock. Then a play either sees a null engine and reads nothing, or it already holds the lock, and the removal waits for it to finish.

Both removeSoundSource and removeAllSoundSources need this wait. It has to come after the engine-side work, so that updates and the source count move on while the opening is still in progress. The addSoundSourceFromMemory documentation should also state the new guarantee. The slow-open test should check that the source count reaches zero and that update runs during the opening, while the removal has not yet returned.